The accessibility test only checks that an idle tick leaves control names and descriptions unwritten. A tick that changes nothing should repaint nothing, meaning it writes no property of any control. The test should enforce that whole promise, not just the accessibility part.

Today the WriteCounter observer in this test file counts a change only when the property is AccessibleDescription or AccessibleName. It ignores every other property. IdleTicksWriteNoDescription therefore proves something narrower than the real rule. An idle tick could rewrite a caption, a colour or a geometry on every pass and the test would still pass, even though that causes needless repaints. I want the counter to increment on every changed() call whatever the property. I then rename the test to IdleTicksWriteNothing and add a short comment stating the rule.

I am not adding a second counter beside the accessibility one, because the broader count already covers the narrower one. The risk is that other tests in this file use WriteCounter and expect only accessibility writes to count. I still need to check each of them. The test itself should click Trbutton, tick once to settle, attach the counter, and then require that a further idle tick leaves writes at zero.